The admin panel's idea health and user metrics tabs are slow on a large community. Every call reads each idea and user document whole, even though the rows only use a handful of fields. The research-visit count for idea health is built in this operations file with its own event query. The analytics summary reads whole users, ideas and events in the same way. I want these admin reads to fetch only the fields their computations use and to return the same answers. The reads for the health table and the user metrics should live in one shared place so the operations and the benchmark measure the same code.

Right now calculateIdeaHealthMetrics reads the whole "ideas" and "users" collections through a local readAll helper. It also runs researchVisits, which queries the newest kNewestEvents analytics_events by createdAt descending and counts ResearchLabAccessed events per ideaId. Those events come either from a batched "events" list or from the document itself. If that query throws a StoreError, it logs a warning and counts no visits. calculateUserMetrics and getUserManagementStats both fetch whole users and ideas and pass them to userMetricsRows. Every one of these decodes full documents when the row builders need only a few fields. That cost grows with the community.

The store apparently offers queryFields with a FieldSelection. The shared readFields helper in stored_fields.h wraps it for a whole collection. The analytics summary already moves to it using summaryFields(). I plan to add a shared unit, admin_panel_reads, exposing readIdeaHealth(store, now) and readUserMetrics(store, now). Each one reads only its selected fields and builds the rows. The benchmark also calls ideaHealthFields(), so the field list for the health table has to be public. That way the benchmark times exactly what the operation runs and can still break the time down by phase.

The research-visit counting has to move into the new unit with its behaviour unchanged: the limit of 1000, the newest-first order, both event shapes, and the warning fallback when the events are unreadable. The constant kNewestEvents then leaves this file. Moving it also means the event read can select only eventType, ideaId and the events list, instead of decoding whole event documents. I could have kept readAll here and just swapped in readFields at each call site. But then the field lists would sit in this file, and the benchmark would drift from the real path. Concentrating the reads in one place avoids that.

One edge case matters. A field list that misses a field the rows read silently turns into a fallback value rather than an error. The selections therefore need checking against everything ideaHealthRows, userMetricsRows and userManagementStats read, including any nested fields. calculateUserMetrics still adds "stats" only when withStats is set, and it still reads everything once to serve both the rows and the figures. The benchmark drops its own readAll and its user_rows timing and times the new calls instead.

Tests should pin down that the idea health and user metrics answers match what full-document reads would produce on a seeded store. That covers ideas whose documents lack some fields, and research visits counted from both batched and single events. They should also check that an unreadable events collection still yields rows with zero visits. On the SQL store, the new toSelectedDocuments should give the same decoded fields whether they are extracted in SQL or picked out of whole rows.